Two relay tests, AWaitingSenderGoesOnInOrder and AReaderThatHoldsASenderBackTooLongIsClosed, each carry their own copy of the same setup. Each builds a run of 100 chat lines from seat 1, then defines a local lambda that feeds one second's worth of lines under the per-sender chat budget, keeps whatever the relay refused, and advances the clock. Any change to how seat 1 talks has to be made twice and could drift between the tests. I want this shared once, readable by name, with the same behaviour in both tests and no change to what they assert.

Both tests build a Packet called `all` out of `EncodeChat({1, std::to_string(i)})` for i from 0 to 99. Each works out `line` as the average size of one line and defines a `say` lambda. The lambda slices off up to `kChatLinesPerSenderPerSecond * line` bytes and feeds them on `kRemote[1]` with `Feed(..., 0)`. It then puts the slice back at the front of `all`, so whatever the relay did not consume waits for the next call, and finally calls `Later(1)`. The first test later loops on `!all.empty()`. The second uses `line` as the per-write budget for seat 3. The two copies are identical apart from a comment, so this is plain duplication.

The lambdas capture the fixture's members through `this` and call the protected `Feed` and `Later`. A helper that lives outside a single TEST_F body cannot do that on its own. I could add a method on `RelayTest`, but the state it needs (the remaining bytes and the line size) would then sit on the fixture and be shared by every test. A small struct that holds a `RelayTest&` plus its own `rest` and `line` keeps that state local to the test that makes it. To let the struct reach the protected helpers, I forward-declare `SeatOneTalks` before the fixture and add `friend struct SeatOneTalks;` inside it. Each TEST_F produces a subclass of `RelayTest`, and `*this` converts to `RelayTest&`, so `SeatOneTalks talk(*this, 100)` works from either test.

The constructor takes the line count and keeps the old arithmetic: `line = rest.size() / lines`. `Say()` repeats the lambda's steps exactly: the min against the budget, erase, feed, reinsert at the front, then `Later(1)`. I keep `rest` and `line` public. The first test reads `talk.rest.empty()` and the second assigns `talk.line` into `links.budget[kRemote[3]]`, so making them private would only add accessors. `kRemote[1]` is a namespace-scope constant, so the struct can use it directly.

The edge cases stay as before. `line` is an integer division, so it is exact only while every line is the same size. With 100 lines the numbers run from "0" to "99", which are different lengths, so the slice boundaries may not fall on packet boundaries. That was already true, and the relay presumably takes only whole packets and hands the partial tail back through the reinsert. Behaviour matches because the code is the same. The std::min keeps the final slice within what remains. If someone passed a `lines` of 0, the division would be by zero, but both callers pass 100, and the comment on the struct describes it as a stream of lines.

I place the struct just above the first test that uses it, after TimeOutsHoldPastTheThirtyTwoBitSecond, and give it a short comment saying what one `Say()` means. The old inline comment "Seat 1 says as many lines a second..." moves up into that comment. The test bodies keep their loop bounds (60, then 200, and the `kHoldBackMs + 1000` loop) and all their assertions. I need to check that `<algorithm>`, `<cstddef>` and `<string>` are already included, since `std::min`, `std::ptrdiff_t` and `std::to_string` move out of the lambdas into the struct. They were already in use, so they are probably available.

No new test is needed. The check is that both tests still pass unchanged: seat 1 stops being accepted, the 100 lines arrive in order at every seat in the first test, and exactly one connection is closed in the second. Since this is only a refactor, those results should not move.